Showing a fill-in question with long code or many blanks is slow. Every blank character gets its own formatting edit in the rich text box, and each edit makes the whole paragraph lay out again. The display should appear quickly, with each blank still shown as red-free, underlined underscores in the blanks' colour and the caret placed at the first blank. Separately, blank and answer positions are stored in a 16-bit field. Offsets past that range in long questions wrap and break checking, so positions must hold offsets of any realistic length.

Right now ShowFillInQuestion walks g.CodeMask one character at a time. For every position that is not '@', it selects that single character, sets kBlankColor, turns on underline, replaces the character with "_" and collapses the selection. So one blank of twenty characters costs twenty select/format/replace rounds, and each replacement makes the rich text control lay the paragraph out again. With many blanks that cost adds up to a visible stall. Since a blank is a contiguous run of non-'@' positions, I can scan forward from i to the first '@' (or to the end of the mask) at j. Then I select the whole span i..j once, apply the colour and underline, and replace it with j−i underscores using Bytes(j - i, '_'). The length is unchanged, so later offsets still line up with CodeMask and DisplayText. The Find for the first '_' that places the caret also stays valid.

For edge cases: if the mask is all '@', nothing is emitted. A run that reaches the end of the mask stops at n. Adjacent blanks with no '@' between them merge into one run, and they look exactly the same as before. Because the loop is zero-based now, the old i - 1 arithmetic goes away.

In IndexBlanks and CheckFillIn, Start and End are cast to std::int16_t. Offsets above 32767 would wrap. I'll widen those casts to std::int32_t, and BlankRec's fields need the same widening where the struct is declared, which I still need to check. Any other code that reads Start and End with 16-bit assumptions needs a look too. A test should check that the formatted text matches the old per-character result for several blank layouts, including a blank at the end and back-to-back blanks. A second test should build a mask longer than 32767 characters and confirm the recorded Start/End values.